The language parameter for dialog titles, group captions and key captions is a bare int. Any number can be passed, and "1 means Chinese" is a hidden convention. The language choice should be a proper type so that callers cannot pass arbitrary numbers. The header should also carry the project's GPL-3.0-or-later licence marker.

Today KeySettings::title, keyCaption, panelGroupCaption and handGroupCaption take an int language. The doc comment says Chinese is language 1 and English is everything else. The helper pick in the source file compares the int to a Chinese constant and falls back to English. That comparison is the only meaning the number has, but nothing in the signature says so. The radio-info and tone-table functions have the same int parameters. So I want one Language type from Language.h to be used everywhere, rather than a typedef, which would still accept any integer.

In this header I include Language.h and change the four signatures. keyCaption keeps its int bit, and any bit outside 0-7 still returns "". In the source, pick compares against Language::Chinese and maps every other value to Language::English, so the non-Chinese fallback is unchanged. Callers probably still pass plain ints and need to be checked. A test should pin that Chinese gives the Chinese text, English gives the English text, and an out-of-range bit gives empty.